The help window misbehaves in two ways. In the search pane, the arrow keys step through the results and show each page. If I then press Enter on the result an arrow already opened, the focus stays in the list, so the next arrow moves to the next result instead of scrolling the page. Enter should always send the focus to the page.

Also, turning the wheel over the "Öffnen..." file dialog or an open menu scrolls the help page underneath. Dialogs and menus should get their own wheel, and the page should move only when the wheel is meant for it.

In `THelpMainForm::BuildWidgets`, the search list's `OnKeyClick` handler runs `SearchBoxClick(row)` under `Guard`. It then calls `SearchBox->setFocus()` only when the key was not Enter. For Enter it does nothing itself and relies on loading the page to move the focus. When an arrow has already loaded that row's page, Enter loads nothing new, so the focus stays in the list. The fix is to make both branches explicit: Enter calls `Viewer->setFocus()`, and the arrows call `SearchBox->setFocus()`. Focus then does not depend on whether a load took place.

The wheel problem is in `THelpMainForm::eventFilter`. For every `QEvent::Wheel` it maps the global position into `Viewer`. If that point lies inside the viewer's rectangle, the page handles the wheel. It never checks which object the event was sent to. The filter probably sees events from other top-level widgets too, since a dialog's list can trigger it. So a wheel over a dialog or menu that covers the page is taken as a page scroll.

I'll add a guard before the position check. The watched object must be a `QWidget` that is `Viewer` or one of its descendants. There must also be no `QApplication::activeModalWidget()` and no `QApplication::activePopupWidget()`; otherwise the filter returns false and the event goes on normally. I could instead ask which widget is at the cursor, but that repeats the geometry test that causes the trouble. The event's target already says whose wheel it is. The modal check covers a wheel that reaches the viewer while a dialog blocks the window. The popup check covers an open menu, which grabs input while it is shown.

A few edge cases need thought. Wheels on the viewer's inner paint panel must still scroll, which the descendant check allows. The existing test for the wheel turning the page's own way should keep passing. Returning false for foreign targets leaves dialogs and menus their default handling.

For tests, the search test needs `form.activateWindow()` so that `focusWidget()` means something. It should then check that Enter on row 0 loads the page and focuses `Viewer`. After refocusing the list, Down should load the next page and keep focus on `SearchBox`. Return on that same result should move focus to `Viewer`, and a Down sent to the focus widget should leave the loaded page unchanged.

A new test, WheelOverADialogOrAMenuLeavesThePage, writes a long page. The open dialog runs modally, so I'll use a `QTimer` that waits for `activeModalWidget()`. It then sends a wheel, positioned over the page, to each visible `QAbstractItemView` viewport and rejects the dialog. The test asserts that a view was reached and that `VerticalPosition()` is still 0. It does the same with `HistoryMenuItem` popped up over the page. Finally, a wheel sent to `PaintPanel()` must still scroll.

While I'm in the search tests, I'll pin one more case. Searching in capitals, "FÜR ALLE", must find the page's small umlaut just as small letters find capitals.